Parsing a child process's log line that begins with many bracketed tags takes time quadratic in the line's length. A megabyte-scale line of repeated "[a] " takes seconds. These lines are outside input, so parse should cost time linear in the line length while producing the same record.

Right now, parse first settles the level and builds a Record from a copy of the remaining text. It then loops with split_tag over r.message. Each pass sets r.source to the tag and replaces r.message with a fresh std::string of the trimmed rest. So a line of n tags copies the tail n times, which is quadratic. Nothing stops a child from writing such a line. I want to walk the leading tags as string_views over text instead. I keep only the last tag as an optional view and build the Record once, with the final message. If any tag was seen, I assign source from that view. Behaviour stays the same. The last tag still wins, and split_target, strip_segment and normalize still run afterwards on the same fields. The views all point into the input line, so they stay valid until the copy.

Tests should check two things. A line of about 1.28 MB of "[a] " ending in "[ERROR] rat: done" should parse in well under a second. It should also still give level Error, message "done", source "ERROR" and target "rat". A benchmark over growing lengths would make the linear scaling visible.